This benchmark carries its own copies of general measurement and reporting helpers: a monotonic nanosecond clock, the load average and processor model read from /proc, a percentile lookup on sorted samples, and the median-with-spread summary and its formatting. Other benchmarks need the same things, and copying them into each one will make reports drift apart in how they round, pick percentiles and describe the host. These helpers should live in one place that every benchmark shares, so all reports measure and print the same way. This benchmark's output should not change.

In an anonymous namespace, the benchmark defines `mono_ns` (CLOCK_MONOTONIC in nanoseconds), `load_average` (the first three fields of /proc/loadavg), `cpu_model` (the first "model name" line of /proc/cpuinfo), `percentile` (nearest rank on a sorted vector, with the result turned from nanoseconds into microseconds), and, under the output section, `Summary`, the two `summarize` overloads and `show`, which prints "median (lo-hi)". None of these depend on this benchmark's transport or feed types. That makes them easy to share and easy to lose track of when they are copied. Other work here, such as the write-stamp timing and a NATS server exposing its pid so a benchmark can read its processor time, suggests more benchmarks are coming that need the same clock and report format.

I will move them into a shared header, "bench_report.h", under a `kvn_bench` namespace, and pull that in with `using namespace kvn_bench;` next to the existing KVN usings. That way every call site keeps its unqualified name and the body of the benchmark stays as it is. I am not making the header a separate library with a .cpp file. These are small free functions and one template, so an inline header is simpler to add to any benchmark target. The helpers that really are local stay in the file: `rss_bytes` reads this process's statm, and `Percentiles`/`percentiles_of` are built around this benchmark's latency vectors.

The header has to match the old behaviour exactly, or the reports will quietly change. `percentile` must keep returning 0 for an empty vector, rounding the index with +0.5 and clamping it to size-1. `summarize` must keep averaging the two middle values for an even count and returning zeros for an empty input. `show` must keep "%.1f" as its default format, and `cpu_model` must keep "unknown processor" as its fallback. Since the header is included in several translation units, the functions need `inline`. There is also a name risk: `percentile` or `Summary` in the header could collide with something this file still declares. `Percentiles` is a different name, but I still need to check that no remaining local name shadows or clashes once the using-directive is in place. The file's includes of <fstream> and <algorithm> are still needed by `rss_bytes` and `percentiles_of`.

For testing, the check that matters is that this benchmark builds and prints the same report as before. A small unit test of the shared header is worth adding, pinning down `percentile` on empty, single-element and rounding cases, `summarize` on odd and even counts, and the exact string `show` produces.